Cues read from picture subtitles come out as plain text with times and nothing more. All objects on a screen are joined top to bottom into one cue. A caption at the top and dialogue at the bottom become one block. Objects side by side are not ordered left to right. Italics, text colour and position on the frame are lost, and nothing says how sure the engine was.

Each separate block on a screen should become its own cue, in reading order. Each cue should keep its placement and vertical extent, and its lines should keep their slant, colour and confidence. This lets WebVTT output place and style cues, and lets unsure lines be found for review. Timing and merging of repeated screens must behave as before.

Right now a job's text comes from `read_objects`. It walks `job.objects` in stored order and builds an ink table for each bitmap, skipping those with no ink. It renders each one into the worker's single `GreyImage` at the chosen scale and appends each non-empty string that `engine.read` returns, joined by newlines. The worker then runs `fix_text` over that whole string when `options->fixes` is set. On the reader side, `CueReader::State` keeps one `open_cue` and `previous_text`. `take` extends the open cue when the text matches and the times touch, and otherwise emits it. An event with no job reuses `previous_text`.

The limit is the single string per event. It cannot say that a screen holds two cues in different places. It cannot carry a line's slant, colour or confidence, and it does not know the frame's height, which placement and percentages need. The engine will give back an `EngineText` rather than a bare string, so that the detail is there to keep. The job also needs `video_height`, set from the event when it is queued.

I'll have each job produce a vector of `Cue`s whose times are not yet set. `read_screen` walks `reading_order(objects, video_height)`. Each group becomes one cue, and each row within a group is read object by object with `read_object` and joined with `join_row`, so side-by-side objects come out left to right. `group_cue` builds the cue and may decline to, for instance when a group has no text. The worker's `GreyImage` becomes an `ObjectScratch`, since reading now measures as well as renders. Fixes move from whole text to each span through `fix_line`, and `fix_text` goes away. I could fix `cue.text` afterwards instead, but the spans would then disagree with the text, and fixing per span keeps the italic boundaries intact. The vocabulary is built once per job and passed as a pointer that is null when fixes are off.

The reader now holds `open_cues` with one shared start and end, plus `previous` for events that carry no job. A following event extends them when the end meets its start and `same_text` holds. When it extends, each cue's confidence and each line's confidence drop to the lower of the two, because a subtitle shown across several pictures is only as sure as its weakest reading. That loop indexes `cues[i].lines[k]` straight into `open_cues`, so `same_text` must guarantee equal cue and line counts. It needs a look to confirm it compares per cue and per line, not just joined text. An empty screen leaves `open_cues` empty, which blocks merging and makes `emit` a no-op, matching the old rule that empty text opened no cue. `emit` stamps the shared times on each cue and stops at the first sink error.

Other files move with this. `Cue` gains lines, spans, colour, placement, top and bottom percent and confidence, keeping a plain-text constructor. The Python binding grows its tuple to carry these. The fake engine in the timing tests returns `EngineText`, and those tests compare only times and text.

The existing timing cases should still pass unchanged on times and text, and engine read counts should stay the same. New tests should cover these cases:
- A screen with a top and a bottom object gives two cues with equal times and correct placement.
- Two objects in one row read left to right.
- A repeated screen merges and keeps the lowest confidence per cue and per line.
- Fixes apply within spans without merging them.
- An empty screen closes the open cues.